When the sonar head stops answering during live acquisition, the operator gets no clear sign of it. The picture just stops updating. That looks the same as a quiet scene or a frozen display, and nothing says how long the head has been silent. When live pings have not arrived for a while, the display should show a banner. It should give the head's address and the wall-clock time the wait began, and say that the software is retrying. The banner must not appear in file playback or while on hold, where silence is expected.

Today the acquisition code counts completed pings in `FinishPingRecord`, and it tracks connection attempts through `NoConnectionPhase`. Nothing records when the last ping finished. So nothing can tell how long the head has been quiet once a connection exists or is being retried. I want a single point that marks "waiting for a ping starts now". It should store a monotonic value from `state.timing.Clock()` for the elapsed-time comparison. It should also store a formatted HH:MM:SS from `UtcNow` for the message, falling back to `SystemUtcNow()` when no clock hook is installed. I keep the two separate so the threshold test does not depend on wall-clock jumps. The text is only for people to read.

The wait has to restart in every place where silence is legitimate or a new expectation begins. That means each completed ping record, each start of acquisition (under the state lock, next to `SettlePacketGeometry`), and every idle pass of the acquisition thread while in file run mode or on `Hold`. Without that last one, leaving hold would show a stale banner at once. The banner function then returns empty unless the run mode is head mode, acquisition is running and not on hold, and the elapsed time strictly exceeds `kSilentHeadSeconds`. Returning a string lets the panel treat an empty result as "no banner". I think that is simpler than adding a separate flag next to the text.

On the UI side, the panel snapshot should take the banner. The logging status should stay visible while the banner is up, the same way it does beside "No Connection", and the image can dim under the banner. Tests should pin down four things: no banner before the threshold, the banner after it with the address and start time, a reset when a ping arrives, and no banner in file mode or on hold. The existing unreachable-head test may need more generous waits now that the thread does a little more per loop.